Finishing a scan copies the finished session's record into the scan's ending, even though the finished result is never read again. The record can probably be sizeable, so the copy is wasted work on every scan finish. The outcome of a finish must stay exactly the same.

In ScanWriter::finish, the result of finishSession is bound as a const ScanSession::Finished. The code first compares its status with ending.status and logs otherWriterMessage for each root when they differ. It then copies status, totals and record into ending. Because the binding is const, the record assignment can only copy. Status and totals are probably cheap, but the record may hold much more. Nothing in the try block reads finished after these assignments, so its record can be handed over rather than duplicated.

I am dropping const from the binding and moving only the record, because that is the one member that benefits. The status comparison happens before the move, so the logging is unaffected. If finishSession throws, nothing is moved and the catch path behaves as before. Behaviour does not change, so the existing finish tests should still pass as they are. Separately, the digest tests' rows-mark condition moves up to the fixture so more tests can share it.